The command-line tool's subcommand descriptions are called "specs" throughout: the option and command description types, the per-subcommand accessors such as the ones for position and measure, and the variables in each run function. The word is vague. These objects describe the syntax a subcommand accepts and feed both argument parsing and the --help text. Rename them everywhere so the naming says what they hold and reads consistently. Behaviour, help output and error messages must not change.

Each subcommand has a function returning a static description: name, synopsis, summary, details, a list of options, and the positional-argument bounds. For position and measure, these are positionSpec and measureSpec. The run functions hand that description to parseArguments, and to commandHelp when help is requested. The dispatcher table holds a function pointer per subcommand and reads name and summary from it for the tool help and for matching the first word. The types are named OptionSpec and CommandSpec, so "spec" appears in type names, accessor names, struct fields and local variables. I want these to read as the syntax of a command, so they become OptionSyntax, CommandSyntax, positionSyntax, measureSyntax, and locals named syntax.

This is a pure rename. I am not restructuring anything: the descriptions stay static locals returned by const reference, and the field layout and initializer order stay as they are. Aggregate initialization therefore keeps working unchanged. The rename has to cover the shared header declaring the structs, parseArguments and commandHelp. It also covers the parser file (findOption, the positional-count checks and help assembly), the header declaring positionSyntax and measureSyntax, the dispatcher's Subcommand member and table, and query. Info and render must also expose infoSyntax and renderSyntax, because the dispatcher table refers to them. I still need to rename those in their own files. The forward declaration in the position/measure header changes too. Tests that call the old accessor names would need updating.

Nothing observable should move. A test should confirm that the --help output for each subcommand and the tool help are byte-identical. It should also confirm that usage errors such as a missing argument, an unexpected argument and an unknown option keep their exact texts. Successful runs of position and measure should produce the same output as before.